With trust on first contact enabled, the client treats any server certificate whose application URI matches an already trusted certificate, but whose bytes differ, as a changed certificate, and refuses it. Several servers often share one application URI, for example the same product installed on different hosts. So after the first of them is trusted, every other one is refused as if it had swapped its certificate. A changed certificate should only be reported when the same endpoint address presents a different one. Separately, building a client should create the own certificate and key when either is missing, cheaply, without parsing a pair that is already there.

Today `check_server_certificate` parses the certificate and, on the rejected path and again before trusting, calls `replaced_certificate` with the trusted certificates. A trusted certificate counts as replaced when its application URI equals the new one's and its DER differs. Nothing ties a trusted certificate to where it was seen, so a second server with the same URI at another endpoint looks exactly like a server that changed its certificate. The fix needs that link. I will store, next to "trusted/", the endpoint address each certificate was first trusted for, in a "trusted-addresses/" folder, and pass the caller's "host:port" into `check_server_certificate`. `replaced_certificate` then also requires that the trusted certificate's first-trusted address equals the normalized current address. I considered matching on DNS names or IP SANs inside the certificate instead, but those say what the server claims, not where we met it. The recorded address is what trust on first contact actually relied on.

The address is normalized once with `normalized_address`, so different spellings of one endpoint compare equal. What exactly that covers still needs a look. The lookup goes through a small lambda over the first-trusted-addresses reader, so `replaced_certificate` stays independent of files. When trusting, I record the address before writing the certificate file. That way a certificate trusted for a non-empty address is never in "trusted/" without its address, and a failed certificate write at worst leaves a stray address entry. An empty address is not recorded. Certificates trusted before this change have no recorded address; what the reader returns for them, and so whether they are still compared against, needs a look. It is probably an empty string, which would then match only an empty endpoint address. The rejected-folder branch must use the same address rule, so a rejected certificate is refused as changed only for the endpoint it replaced.

`bytes_of` is needed outside this file now, so I move it next to the file helpers and let it take a `string_view`. For client construction I add `create_own_identity_when_missing`. It only checks that both files exist and otherwise defers to `own_identity(request, true)`. Parsing an existing key costs most of a millisecond, and the secured session checks and replaces a bad pair anyway.

Tests should pin down several things. Two servers sharing an application URI at different addresses are both trusted on first contact. The same address presenting a new certificate is rejected with the changed-certificate text. A rejected certificate retried at its address is refused as changed. For the own identity, a pair is created when nothing is there or when only one file is present. A usable, expired or unparsable pair is left alone with nothing logged.